A player who climbs into one of the dens raised over the Black mountains' road is trapped there. A den's right end is closed, so once he walks up its ramp he cannot get back to the road past it. Every den should let a walker holding right drop from its far end back down onto the road. A test should prove this for each den, so that no den can become a dead end again.

The world writer builds a den with an open left end, where a ramp comes up from the road, and a closed right end, so a player inside can only walk back out the way he came. The header comment of the way-back tests says the beaten player walks back to the boulder from the pass, the tunnel and the mountainside, but it says nothing about the dens. I am opening each den's right end under a lintel onto a drop. The tests then need each den's end position and floor height, so I am adding a list of them in the header, in road order. The list has to match the dens the writer really builds, and that still needs checking against BuildDen's inputs.

The test loops over Black_DenEnds and builds a fresh world for each one. It places the hero just inside the far end, 20 short of x and 1 over the floor, and steps right for up to 400 steps. It counts as a success once the hero stands on the ground more than 400 below the den's floor, which rules out landing on a lip or a trench. On failure the message names the den and where the hero ended up. I am also widening the file's header comment to cover this case.